The main window's front panel only displays what the receiver reports. It has no working keypad, tuning steps, dial, setting or mode buttons, and no NRD-535 sliders. A user cannot operate the receiver from the panel at all. The panel should accept these controls and act on them, using the current link, commands, display, S-meter and saved settings. Its state should be set up when the program starts.

Today SondrelApp builds TForm1 from the display, the traffic log and the is_535 flag. The FrontPanel inside it is display-only: labels, the S-meter and a clock. Nothing behind it turns a button press into a receiver command. I want a separate object that holds that logic. FrontPanel will keep a reference to it, build the keypad, steps, dial and buttons, and pass every press on to it. This keeps the widget about drawing. The behaviour also becomes something a test can drive without a window. The logic needs almost every collaborator the app already owns: status, options, link, display, commands, S-meter, prompt and log. So I bundle them into a context object rather than a long argument list. It also gets the saved settings and the clock.

Order matters. PanelLogic has to exist before TForm1 is constructed, because the window takes it by reference. The panel_ member is therefore declared after session_ and before window_, so the window is destroyed first. In start(), panel_->start runs with the settings before the window is shown and before the session starts. That way the panel's initial state is ready before anything is displayed or the receiver replies. TForm1's constructor and FrontPanel must gain the extra parameter. Tests should check that start seeds state from the settings, and that a press reaches RadioCommands.